The listening part gives the pictures' gain for a song and for a live capture through one call that quietly picks between them. The caller already decides which case it is in, so this is muddled. Song and capture levels should be asked for separately, and the levels themselves should stay the same.

Today `gain(frame, dt)` hides a three-way choice. If levelling is off, it uses 0. If `capture_` is set, it steps `running_` with the frame's mono sound and dt clamped at zero. Otherwise it uses `songGain_`. It then adds `gainDb_`. Next to it, `songGainDb()` already covers the song case. In `PlayingShow::listen`, `gain` is called only when `sound.live()` is true, and the song case uses `playing_.gainDb`. So the song branch inside `gain` probably never runs from there, and the name hides that it advances a running state. I'll replace it with a capture-only method that steps `running_` when `o_.level` is set and adds `gainDb_`. I'll rewrite the comment to describe both cases side by side, and update the call in `listen`.

The new method no longer checks `capture_` itself, so it relies on callers checking `live()` first. I need to search for any other callers of `gain`. The clamp of negative dt to zero must stay. A test should pin three things. With levelling off, the capture gain equals `gainDb_` exactly. With levelling on, it follows `running_`. `songGainDb` should not change.